The server puts a fixed limit on HTTP request bodies, and an administrator cannot change it. I want two new settings in settings.inf: MaxBodyMB, the largest single request body the server accepts, and BodyBudgetMB, the total request-body memory held at once. Both are in MiB, read at start, and default to 64 and 256. They must survive the file's read, write and three-way merge like the other settings. A value below 1 falls back to the default. Values written into the file must also never carry control characters that could corrupt a line.

Today the settings file code reads and writes HttpPort, KeepSyncFiles, the trace switches, devices and web directories. It has nothing for request-body limits. OneLine here replaces CR and LF with a blank and leaves every other byte alone. The same OneLine helper is copied into the Settings source. The header comment promises that serialization keeps every value on its own line, but other control characters still pass straight into the file.

To add the two limits, ParseSettingsFile needs two new keys. Each is read with ParseInteger, which takes the leading digits and gives 0 when there are none. A result below 1 falls back to kDefaultMaxBodyMB or kDefaultBodyBudgetMB, in the same spirit as the HttpPort range check. I don't add a note for this fallback the way HttpPort probably does, because a nonsense value here is harmless once defaulted. SerializeSettingsFile writes both keys after KeepSyncFiles. MergeSettingsFiles runs MergeField on both, so a change on one side wins over the base. The struct gets both fields with their defaults, and the defaulted operator== picks them up. The Settings class needs members, accessors through CORVEL_SETTING, and entries in FileValuesLocked and SetFileValuesLocked. Settings re-exports the defaults as static constants.

For the line-break helper, I replace both copies of OneLine with thin wrappers over one shared OneLineValue in log_text.h. I don't patch each copy separately. The wrapper takes a string_view. The header comment now says CR and LF become blanks and other control characters are dropped. The shared function's exact behaviour still needs a check to confirm it matches that wording.

Tests should cover these cases. MaxBodyMB=0, an empty value and a non-numeric value each read as the default. MaxBodyMB=1 reads as 1. Each value survives a serialize and parse round trip. A merge where only theirs changes BodyBudgetMB takes their value. A web directory field that contains a tab or another control character comes back without it, and a CR or LF in a field comes back as a blank.